Two regex prefilter tests, one about witnesses followed by what no match holds there and one about runs with too few digits, each carry their own copy of the same code. Each builds random texts from a table of pieces, with a set of longer texts at the end, and then checks that every pattern's windowed search finds exactly what its plain search finds on each text. The copies differ only in seed, text count and piece bounds. I want that shared logic written once so that future tests of this kind stay short and consistent. The texts generated and the assertions made must stay as they are.

Today both tests construct a corpora::Random seeded with a fixed number (31 in one, 29 in the other) and loop a fixed number of times (800 or 600). On each iteration they build a string by appending rng.pick(parts) a number of times. For all but the final ten iterations that number is rng.below(bound), with bound 40 or 50. For the final ten it is a large fixed count, 3000 or 4000. Then for every pattern they compile with compile_ok and, for every text, assert that collect(re, text, false) equals collect(re, text, true), streaming the pattern and the first 300 characters of the text on failure. Only the seed, count, short bound and long count differ between the two.

The need is plain duplication. Adding a third test of this shape would mean copying the loop again, and a subtle difference such as an off-by-one in the "last ten" threshold could slip in. I'll factor out two helpers placed after collect: one that appends pieced texts to a vector, and one that runs the windowed-versus-plain comparison over a pattern array and a text vector. Keeping them separate rather than merging them matters because each test first seeds its texts vector with hand-written cases ("key", "auth", "1 2 3 4 5", and so on) before the random ones. The generator therefore appends to an existing vector and does not return a fresh one.

The threshold must be computed from count, not hard-coded. The originals compare i < 790 with count 800 and i < 590 with count 600, so `i < count - 10` reproduces both exactly. I'll keep the order of RNG calls identical. The engine is constructed inside the helper from the seed, below() is called only for short texts, and pick() is called once per piece. That keeps the generated corpora, and thus the coverage, byte-for-byte the same. If count were ever below ten, count - 10 would go negative with int i. Every text would then be long, which is a sensible degenerate behaviour, and no current caller does that anyway.

Both parts tables are static constexpr arrays of std::string_view, so the helper takes them as a reference to an array of N string_views, templated on N. That presumably keeps rng.pick working with whatever array overload it has now. The patterns in these two tests are probably arrays of const char*, since the loop iterates `const char* pattern`. The checker takes `const char* const (&)[N]` accordingly. The first test in the file builds a std::vector<std::string> of patterns from builtin_rules, so it won't fit this signature. I'll leave it alone rather than overload; its shape also differs.

Using ASSERT_EQ inside a void helper is fine in GoogleTest. It returns from the helper, not the test, but nothing follows the call in either test, so the effect is the same. Failure messages keep the pattern and a 300-character text prefix. The one loss is that gtest's reported location now points into the helper instead of each test. The test name still identifies the caller, which I judge acceptable without adding SCOPED_TRACE.

No other code needs changing. There is no new behaviour to test. The check is that both tests still pass, and that they exercise the same number of texts as before: 806 texts in the witness test (6 literal plus 800) and 607 in the digits test (7 literal plus 600). That confirms the refactor preserved the corpora.